Sorting many store items by identifier stalls on memory. The key-gathering pass in PlaceByIdentifier dereferences each item pointer in turn, so every read can miss the cache. Large collections sort slower than they should, and the walk over scattered items should stop stalling.

For large ranges, PlaceByIdentifier builds a key array by calling IdentifierOf on items[from + k] for every k. Then it radix-sorts the keys and writes run from the sorted order. The pointers in items are read in sequence, but the items they point to sit wherever the arena put them. Each IdentifierOf call is a dependent load that can miss. The other changes keep items side by side in their own arena region, apart from the texts, so the walk reads no text in between. That helps locality, but the loop still waits on each load in order.

I'll issue __builtin_prefetch on the item a fixed distance ahead, 16 items, while reading the current one. The hardware then overlaps the misses. I'll guard it with k + ahead < n so it never reads a pointer past the range. Prefetch is only a hint, so results do not change. The small-range inplace_merge path stays as it is. Existing sort tests should still pass; a test can pin down that order is correct near the tail, where no prefetch is issued.